The entry term counter and the entry term merger each carry their own copy of the same hash table over an entry's distinct terms: the stamped slots, the sizing and growth, the reset when the stamp wraps, and the linear probe. The copies have already drifted in small ways, for example in how they compare names. The merger's output is meant to match what the counter produces for the same entry, so one shared piece of logic should serve both. Behaviour, term order and counts must stay exactly as they are.

Today TTermCounter::Count and TTermMerger::Merge each keep a vector of TSlot plus a uint32_t stamp. Each sizes the table before an entry. If the slots number fewer than twice the entry's term bound, or the incremented stamp wraps to zero, it reallocates to the next power of two of at least 64 that covers twice the bound, never shrinking below the current size, and resets the stamp to 1. Each then probes linearly from the name's hash. A slot counts as used only when it carries the current stamp, so nothing is cleared between entries. The only real differences are what happens on a hit and on a miss. The counter appends a zero-count TCounted and later bumps one field. The merger appends the given counts and, for solution terms it already has, overwrites tf.solution. There is also a cosmetic difference: the counter compares other.name against the raw text, the merger compares key names.

I want one class that owns the slots and stamp and offers two operations. One starts an entry with a bound on its distinct terms. The other places a fresh TCounted, returning a reference to the entry's record for that key and saying whether it was appended. Returning the reference plus an added flag, instead of taking a callback for the hit case, keeps each caller's policy visible at the call site. The counter ignores the flag and increments a field. The merger's problem loop ignores duplicates, and its solution loop copies t.body into tf.solution only when the term was already there. That reproduces both current behaviours.

The bounds must stay as they are. The counter currently computes forms as twice the word count, because of accented forms, and then requires slots of at least twice that. So I pass twice the word count to Start, which doubles it again internally. The merger passes p.terms.size() plus s.terms.size() as before. Since at most the bound's worth of records are placed into a table at least twice that size, an empty slot always exists and the probe loop ends. The stamp-wrap path and the no-shrink max are carried over as they are.

The returned reference points into out, a vector. It stays valid only until the next push_back. Both callers use it immediately, before the next placement, so that is fine, but the comment should make the lifetime clear. The comparison now uses fresh.key.name on both paths. For the counter that is equivalent, since the key is built from the same text. The stored index is still cast to uint32_t, as it is now.

The class has to sit before TTermCounter in the anonymous namespace so that TTermMerger, further down, can reuse it. The comments on both users shrink, since the table's description moves to the class. In the test fixtures, the window tests that store entries before opening are probably getting a shared helper of their own around the same time, but that is independent of this file.

A test should pin the part that matters: for entries whose terms repeat within the problem, within the solution, and across both, the merger's output from encoded text terms equals the counter's output. That means the same order of first appearance and the same title, problem and solution counts. It should also run many entries through one instance, so that reuse of stale slots across entries is exercised. Driving the stamp to wrap is impractical to test directly. That path is unchanged apart from its new home.